The script harness reports only how many "!expect" lines failed. Nothing tells how many were checked at all. So a script whose expectations never ran looks the same as one where every check passed. The host needs that count so it can tell the two apart and report it.

Today the harness keeps a single static counter, `failures()`, which `expect` bumps through `fail`. `resetExpectationFailures` clears it and `expectationFailures` exposes it. `expect` returns early with "nic do sprawdzenia" when the line has fewer than two words, and that still counts as a failure. No one records that an expectation was met at all. I'll add a second function-local static counter, `checksRun()`, in the same style as `failures()`. I'll increment it at the very top of `expect`, before the word split, so malformed lines count as checked as well as failed. I'll expose it through `expectationsChecked()` and declare it in the header with a comment saying it counts lines met, failed or not.

The reset has to clear both counters together. Otherwise a second script in the same process would inherit stale counts, so `resetExpectationFailures` zeroes `checksRun()` too. The host side still needs a look to decide how it uses the number, probably in a summary line. A test should run a script with passing, failing and malformed "!expect" lines. It should check that the checked count covers all of them, that failures count only the bad ones, and that both read zero after a reset.